The duplicate finder opens a directory handle for each folder it lists and a file handle for each file it hashes, and it closes them only by an explicit call at the end of each routine. If anything unwinds early, such as an exception during the deep folder walk or a return added later, the handle stays open. Open handles keep files and folders locked against rename and delete, and they pile up over a long scan. Each handle should close however the routine ends, in line with how the rest of the codebase now manages Win32 handles.

Right now `ScanFolderEntries` stores the result of `OpenFolderForListing` in a raw `HANDLE`. It checks it against `INVALID_HANDLE_VALUE`, reads entries with `GetFileInformationByHandleEx` in a loop that can `break` out, and calls `CloseHandle(Dir)` after the loop. `CalcFileMD5` works the same way with `OpenFileForHash`: it checks the handle, optionally calls `GetFileSizeEx`, reads through `ReadFileForHash`, and calls `CloseHandle(F)` before `MD5.Done()`. Both close on the normal path only. The comment in the listing code says the walk goes down while this folder's entries are still being read, so each level of recursion holds its own directory handle. If anything in that subtree throws, every open handle up the stack leaks.

The fix is to let an owning wrapper close the handle. Other code is being moved to the RAII types in `platform/rtl/Handles.h`, including the VirusTotal upload, dropped-file writing, the diff report's `LastWriteTime`, the ShellNew template code (`TRegKey`) and `GetFileSizeByName` (`TFindHandle`). So I'll include that header and use `TFileHandle` in both places. I'll construct it directly from the opener's return value, test it with `!Dir` and `!F`, and pass `.get()` to the Win32 calls. I won't write a local scope guard or a try/catch around the loop. That would duplicate what the shared type already does, and the code would look different from its neighbours.

I'll keep an explicit `reset()` where the `CloseHandle` call used to be, not let the destructor run at scope end. In `ScanFolderEntries`, the handle is then released as soon as listing finishes, before the folder row is built. In `CalcFileMD5`, the file is closed before the digest is finalized and the function returns, which matches today's timing. The diff report's `LastWriteTime` simply drops its close call, because nothing follows it that the handle would block. Here the early release is worth keeping visible.

The edge case I must check is the failure sentinel. Both openers signal failure with `INVALID_HANDLE_VALUE`, and the old checks compared against exactly that. I still need to confirm in `Handles.h` that `TFileHandle`'s boolean test treats `INVALID_HANDLE_VALUE` as empty, and whether it also treats null that way. If it only checked for null, `!Dir` would pass for a failed open and the listing loop would run on an invalid handle. I also need to confirm that `reset()` with no argument closes the handle and leaves the wrapper empty, so the destructor does not close it a second time. `ReadFileForHash` keeps taking a raw `HANDLE`, so `.get()` is enough there and its signature stays as it is.

Tests should cover a few things. An unopenable file makes `CalcFileMD5` return false with an empty hash. An unlistable folder still produces a folder row with `Listed` false. Hash results for ordinary files stay the same. After a scan, the scanned files and folders can be renamed or deleted with no sharing violation, which shows the handles really are released. A test that forces an exception partway through a nested walk and then checks the same thing would cover the unwinding path the wrapper exists for.